When the page on show leaves for an address that cannot be loaded, for example through a delayed refresh or a link, the engine's error page stays on screen. It remains until the page's time runs out, or indefinitely during a pause or a remote ShowAddress. The kiosk should instead skip the broken page and continue the show, because visitors should not be left looking at an engine error.

Today the browser events report a failed load only with a reason. Player::LoadFailed marks the browser as failed, records the last failure, and stores the reason on a pending address-to-show. If the failure happens in the current browser after the page is already on show, nothing moves on. I want the load event to carry whether the engine put its own error page up. The stage window then computes that from isErrorPage() or a chrome-error scheme and passes it along. A renderer crash passes false, so it goes on to the restart path instead. I need to update the override and all callers, including the player tests.

I am putting a new private handler in the player and not doing this inline. It acts only when the current browser shows the error and the state is WaitTime or WaitSaver. It does nothing in navigation mode, where a visitor may want to read the error, or before the browsers are ready. From WaitSaver it goes to Navigate, as Play would. From WaitTime it cuts the timer short. This probably relies on the timer's new AnotherTurn in StepWaitTime, which lets the page reload before its next turn. A bus test should send ShowAddress to a page that later refreshes to a dead address, and check that the state returns to playing and a show page is displayed.